Gzip inputs get unpacked through the general archive path today, whether they arrive as regular files or as streams. We want gzip to be recognised up front and decoded directly. The decompressed bytes must still count against the input's byte limits and stop the input when those limits are exceeded. If the gzip holds an archive, such as a .tar.gz, its members should be walked at the same depth level as the compression. If it holds plain data, that data should be searched as it is.

Right now unpack_file fills a client with the fd and size, and unpack_stream takes a bare byte_stream, which gives it no view of the bytes that were already read. Both hand off to unpack, which resets the counters and calls walk. So a gzip input goes through the archive library like any other input, and I can't treat it differently. I'll change unpack_stream to take a headed_stream so it can look at the head it has already read. For the file case I'll pread the first two bytes, so the descriptor's position stays untouched. If either check finds 0x1f 0x8b, the input goes to a new private unpack_gzip that decodes with zlib. That function resets the same state unpack does, meaning chain_, compressed_, produced_ and cut_.

The limit accounting lives inline in member_stream::read at the moment, adding to produced_ and setting cut_ when over_limit reports anything. I'll move it into a produce(n) helper so that a new counted_stream, which wraps the decoded gzip bytes, can share it. On the decoded side, an archive found inside is walked with depth limits_.depth and top false. If it turns out not to be an archive, the stream is rewound and searched as it is. When the rewind fails, a problem is reported instead. Callers of unpack_stream will probably need to pass a headed_stream now, and that needs a look. Tests should cover a .tar.gz walked at the right depth, plain .gz data being searched, output that goes over max_bytes getting cut with a reason, and the fd position staying unchanged after unpack_file.